The match window's screen-reader announcements are loosely coupled to the window. Today the announcer finds the window's announcement object by searching for it, reaches back into the window for the board state, and watches the window's events itself. The announcements should be owned by the window and told each event's facts directly. That makes them easier to reason about and test, and lets the status line and chat be spoken too.

Right now MatchWindow creates a MatchAnnouncements in its constructor and discards the pointer. Every move, pass and end then calls MatchAnnouncements::of(this), which caches the last one in a static QPointer or falls back to findChild. The announcements class includes matchwindow.h and reads the board back out of the window. It also installs an event filter on the window to catch the first activation and greet with the status line. So the two classes depend on each other both ways, and the lookup is a hidden global.

I'll keep a m_announcements pointer in the window and expose it through announcements(). Each call site passes what it knows: the cell, the colour, Board::Counts and the next turn. The ended call gets "終局" or "投了" plus the result text. For that, showResult returns Label2's caption instead of being void. The first activation moves into MatchWindow::changeEvent, which greets with the spoken Label2 text when ActivationChange makes the window active. The announcements class then needs only a QWidget and no filter. syokika stops calling newGame, so Command2_Click, and probably subclasses, must call it themselves. Tests should check that a move, a pass and a resignation each produce the expected single utterance. They should also check that only the first activation greets.